When the print preview fits a page to the window, it learns the paper's size by rendering the whole page at low resolution and measuring the image. That is wasteful, and the result is only roughly accurate. The fitted zoom should come from the page's exact paper size, read from its setup without drawing anything.

Today PrintPreview::DrawPage, when fitted_ is set and pageSizeMm_ is empty, calls PageImage at kProbeDpi (25 dpi, about a millimetre a pixel). It converts the image size back to millimetres and uses that to work out zoom_. The cost is a full render only to learn a size. The whole-pixel rounding at that low resolution can also leave the size off by up to a millimetre or so, which skews the fit slightly. The page setup already knows the paper and its orientation. So I am adding PaperSizeMm(source, page, paperFor) next to PageImage: it returns millimetres as the paper stands, or an empty size when the page has no paper. The preview then calls that, and kProbeDpi goes away.

The existing fallback to zoom 1 when pageSizeMm_ is empty still covers a page without paper, so empty stays the signal for that case. The test should check, for Sheet, PopA4 and Card, that PaperSizeMm agrees with a full-resolution PageImage to within a pixel. It should also pin the card at 91 by 55 mm and expect an empty size for a page index beyond the card's first page.